When --upload is given a font library file that is shorter than a full library, it is sent anyway, and the card receives zeros for the missing part. A library that changes while it is being read should also be refused. Refuse a short file with exit status 4, and say on standard error how many bytes it has and how many it should have. Send it, padded with zeros, only when --allow-short is passed.

Right now prepareUpload takes the command and an error stream. It reads the library through FontLibraryImage::read, reports failures to read, and returns 4 for them. It never checks whether the image is short. I'll add a check after the read: if image->isShort() and command.allowShort is not set, report shortLibraryRefusal with the file's byte count and return 4 before any port opens. To let tests feed in a reader that changes the file while it is read, the reader has to be injectable. Rather than adding another parameter, I'll have prepareUpload take the whole UploadEnvironment. The environment then carries a readLibrary field, defaulting to readFontLibrary, and err comes from it too.

This means runWithoutWindow must build its environment before calling prepareUpload, not after signalfd as it does now. It still gets built before any thread starts. The dialog gets a matching reader parameter. The header comment should list the new causes for status 4. Tests should cover two things. First, the missing, empty, folder, changing and short files each exit 4 with the exact message and send no frames. Second, --allow-short sends the file's bytes followed by zeros up to the full size.